The baseline/sweep harness builds its own small render target and input texture by hand in makeTarget. It generates two textures, sets linear filtering and clamp-to-border on each, and attaches one to a framebuffer. The comment says this matches how the plug-in samples its inputs, but nothing enforces that. If the plug-in changes how it makes its targets or sampled textures, the harness silently measures different llvmpipe code, the texture read being the costliest part. The harness should build its target and input texture the same way the plug-in does, through the plug-in's own code, so the two cannot drift apart.

Today makeTarget calls glGenTextures for two textures and loops over them. For each it sets GL_LINEAR min and mag filters and GL_CLAMP_TO_BORDER on S and T, then allocates a kTargetSize square GL_RGBA8 image. It then generates an EXT framebuffer, attaches the first texture as colour attachment 0, and binds the second as the kernel's input. The comment explains why the sampling state matters: llvmpipe generates different code for a texture read depending on filtering and border handling. So the point of the harness is only valid if its state matches the plug-in's exactly. That state is currently a hand-copied duplicate.

The plug-in already has a render-target abstraction, GLRenderTarget, and a helper for making a sampled texture. I'll use those instead of repeating the parameters here. GLRenderTarget's create/resize takes internal format, size, format and type, and exposes frameBuffer. I bind that framebuffer, then call createSampledTexture, which I expect leaves the new texture bound to GL_TEXTURE_2D. I still allocate its storage with glTexImage2D at kTargetSize, so the input keeps the same size and format as before. I considered copying the parameters out of the plug-in into a shared constant. That would only fix the numbers, not the code path, so reusing the functions is better. The comment changes to say the target is made as the plug-in makes its own.

There are edge cases to check. GLRenderTarget is a local in makeTarget, so I need to verify its destructor does not delete the texture and framebuffer when the function returns. If it does, the target must outlive the call, for example as a static or by releasing ownership. I also need to check that resize leaves the framebuffer complete and does not change the texture binding in a way that matters. The explicit glBindFramebufferEXT covers the framebuffer binding. The file needs the GLRenderTarget.h include, and the build must link whatever source defines GLRenderTarget and createSampledTexture.

A test should pin down a few things. After makeTarget, the bound draw framebuffer should be complete with a kTargetSize RGBA8 colour attachment. The bound 2D texture should report linear filtering and clamp-to-border wrap. The sweep's baseline stage timings or generated shader variants should match what the plug-in itself produces for a pass.